Analysing a recording to derive a temperament profile needs to run in the background so the UI stays responsive. It should also behave predictably when the file is bad. The wanted behaviour: while the audio is being analysed, the current tuning stays untouched. The estimated A4 and the per-note targets, taken relative to the tonic (C when none is set), are applied only when the UI thread takes the result over, and the analysed file name is recorded. If the file is unreadable, empty or missing, the user sees one message starting with "Analyse feila: " and nothing in the tuning changes.

The engine can turn a recording into a temperament profile, but I want that to happen off the UI thread. The tricky part is the hand-over. The engine's tuning state should only be mutated on the UI thread, which is where the window already runs its work. So the plan is for the engine to run the analysis on a worker. When it finishes, it posts one closure through the sink's run_on_ui. That closure applies the profile and then calls the caller's callback with the profile and the path. The tests need to pin down exactly that ordering.

The engine fixture's RecordingSink probably runs UI work immediately. That would hide any ordering bug. So in the test file I derive a QueueingSink that stores the closures under a mutex and hands them out through take(), the way the real window queues them. The test then decides when the UI step runs. It can check that after join_analyses() the tuning still has analyzed_active false, even though last_analyzed_file() already reports "take.wav". I am choosing to pin that split deliberately: the file name belongs to the worker's bookkeeping, and the tuning belongs to the UI step. join_analyses() is what makes the test deterministic instead of sleeping or polling. It also helps at shutdown, so the engine probably needs it anyway.

For input I write a real WAV rather than feeding samples in directly, because the file-reading path is part of what runs in the background. The format is mono, 16-bit PCM at 44.1 kHz, with the RIFF header written by hand and samples scaled by 32767 and rounded. The signal repeats A4 at 442 Hz and an E ten cents flat of that, using append_tone and note_hz from the shared audio signal helpers. After the UI step runs, I expect several things. The estimate is within 0.3 Hz of 442. get_a4() equals the profile's estimate exactly. get_analyzed_filename() on the tuning state is "take.wav". custom_targets[4] is near 390 cents, since C is the default tonic and E at 400 equal-tempered cents minus 10 gives 390. The callback fulfils a promise, so the profile value is checked outside the lambda, and the path passed back must equal the one requested.

The failure side matters as much. I cover three inputs: a text file posing as WAV, a zero-byte WAV, and a path that doesn't exist with a different extension. For each one, nothing may be queued for the UI and the success callback must never fire. There must be exactly one UiAnalysisDone report, and its text must start with "Analyse feila: ". The custom targets must be identical to what they were before, and analyzed_active must stay false. Each iteration uses a fresh sink so reports don't leak between cases. That rules out a design where a failure still posts an apply step with an empty profile.

Elsewhere, the engine needs analyze_file_async, join_analyses and last_analyzed_file. The sink interface needs a virtual run_on_ui, and there needs to be a UiAnalysisDone message carrying text. These live in other files and still need checking. One thing I should verify is that the failure report goes straight to the sink from the worker without going through run_on_ui. The test expects take() to be empty while the report is present, so the error must be emitted directly.

The new includes cover the file writer, the fixed-width integers and the promise: fstream, cstdint and future. The audio signals header supplies the tone helpers.